Today the desktop shell's page can only ask for an "open" or "save" file dialog, and a request with kind "folder" is refused as malformed. Users want to pick a whole field folder and have every trace file inside it, including those in subfolders, opened at once. They also want files or folders dropped from the file manager, or handed in from outside, to reach the page, and the page should hear when a drag hovers over the window. Automation tests need a way to answer a folder dialog and to simulate a drop, so all of this can be checked without a human.

The bridge messages today know two dialog kinds. The kind reader accepts "open" and "save" and refuses anything else with "kind must be \"open\" or \"save\"". The existing refusal test actually uses {"kind": "folder"} as its example of an unknown kind. So that case has to move to some other unknown word, "print", and its expected message becomes the three-way wording. A new positive test shows that "folder" parses to DialogKind::folder with multiple defaulting to false.

A folder dialog cannot reply the way open and save do. Those reply with null, a single path, or a list. For a folder the page needs both the folder it chose and the trace files found under it, so the reply is an object with "folder" and "paths". I could have reused dialog_reply with multiple set. But then the page would lose the folder name it wants to show, so I'm giving it its own reply function. The U+FFFD replacement of non-UTF-8 bytes, which dialog_reply already does inline, becomes a shared path_list helper. The folder and handoff replies then encode names exactly the same way. The tests pin that with the Latin-1 "caf\xE9" byte coming out as EF BF BD, both in the folder field and in a contained path. An empty folder has to give an empty array, not null.

Drops and hand-ins from outside arrive without the page asking. So the page keeps an ask open on a new "handoff" channel, {"op": "next"}, and the shell answers it with the next piece of news. I test the parser against each failure shape the shared helpers produce (text that is not JSON, an array instead of an object, an op that is not a string) and against an unknown op, which is reported as "unknown op all". The two messages it returns are pinned as exact JSON text. One is files, which checks that quotes inside a path are escaped and bad bytes are replaced. The other is drag, with over true and false. On the shell side the waiting ask has to be dropped when a new page load starts. Otherwise a reply would go to a page that is gone. Expanding dropped folders into trace files runs on the worker through core::expand_folders, off the main loop.

Automation needs the same reach. answerNextDialog with kind "folder" accepts null or a single string, and a list is refused with "result must be null or a folder". A folder dialog picks one folder, so a list would be a quiet mismatch. For open and save the old rule still holds, and I'm pulling that check into a helper so read_automation_request stays flat. A new op, simulateDrop, carries a list of paths. The shell then treats them as it would a real drop: files and folders alike, with folders expanded later.

For simulateDrop I require every entry to be an absolute path, since the shell runs with its own working directory and a relative name would resolve somewhere unexpected. That is the same stance printToPdf takes with "path must be absolute". A missing list and a list holding one relative entry both give "paths must be a list of absolute paths". The tests cover both, plus a good drop mixing a file and a folder that round-trips into SimulateDrop.paths.

Other pieces have to follow. The header comment that lists message shapes needs updating, and so do the AutomationRequest variant and the Bridge wiring. The page's script probably needs to learn the handoff loop and the folder reply, and that still needs a look.